All program state lives in one global AppState singleton reached through appState(). The catalogue lists, the batch download row and the download engine all share it. Because of this, tests must call resetAppState between cases, and paging one list can disturb another. It also means a second program window cannot exist. I want each program window to own its own download state and batch, and the catalogue to keep its own paging position. Teardown should happen when the window goes away, and still at exit if need be.

Right now the ProgramWindow constructor passes appState() as the first member of Catalogue. onWindowCreated writes state.listAddress and state.pageNumber straight into that global, and the destructor is defaulted. The engine is created by a parameterless initDownloadObjects, and teardown hangs off a once-only atexit hook. So the lifetime of download objects is tied to the process rather than the window, and the catalogue's paging shares fields with everything else. That shared state is probably why category paging and sound paging could step on each other's page number. The test change that checks each list pages its own list is meant to pin that down.

I'll give ProgramWindow an m_state member. The constructor calls initDownloadObjects(m_state) and registerTearDown(m_state), and the destructor calls tearDown(m_state). tearDown returns early once downloadEngine is null, so running it from both the destructor and the exit hook is harmless. Batch work, meaning currentRow and the engine reference, moves into a Batch owned by the window and built from *m_state.downloadEngine. That means the engine has to exist before the Batch is constructed. The catalogue no longer takes state. Instead it tells the batch through a listReplaced callback, which captures the raw Batch pointer. This is fine because m_batch lives as long as the window. The startup address goes into catalogue.categoryPosition as {siteBase + kChannelPagePath, 1}, set before the first load rather than after, and loadCategoryPage reads from that same position.

Tests stop calling resetAppState. They construct Catalogue without state, read c.categoryPosition and batch().currentRow, and check that the start page is number 1 on the channel address. They also need to check that a failed or empty page keeps the list and its position as they were.